When the update server accepts the connection but never answers, the update check never ends. A check the user asked for then leaves them waiting with no reply at all. Every check should give up after a bounded time and count as a failure. For an asked check, the user should get a clear message saying the update server did not answer in time.

Today UpdateService holds a QtSingleSocket and an UpdateCheck and ends only through Done(outcome). That comes from the check itself, so a server that accepts and stays silent keeps the check open for good. StartBackground and CheckNow both depend on that path, and for an asked check (asked_ set) the user gets no box. I want a single-shot QTimer owned next to the socket and check. Putting the shared startup of both entry points in a private Start() lets the timer be armed in one place. When the timer fires, the check ends as a failure. An asked check shows a fixed French text saying the server did not answer in time, and a background check stays quiet, as it does for other failures. The limit becomes a constructor argument that defaults to ten seconds, so a test can use a short one. Putting a timeout on the socket layer would hide the cause from the service, which is the part that decides what to tell the user.

The edge cases are a reply that arrives just as the timer fires, and destruction while the timer is still pending. Done and the timeout path must not both run, and the timer has to be stopped or reset when a check finishes. That is why it is held in a unique_ptr with QTimer forward-declared. A test should listen with a QTcpServer that never replies, call CheckNow with a limit of about 200 ms, and expect exactly the timeout text in a dialog box and no notice.